When `lumo list FILE` hits a damaged list file, the error message says what is wrong but not which file it is. The same gap shows up elsewhere in the program. A user needs to know which file is broken, so the message should name it.

Right now ListCommand opens args[0] with a plain binary ifstream. When reading throws a ListError, it looks up the tag in an ErrorTable and prints ErrorText built from the original tag and detail, and the path never appears. The circuit converter and the simulator's delay and circuit loading have the same gap. So I'm adding a small shared helper that rebuilds a ListError with the path appended as the last line of its detail. The tag stays the same, so table lookup still works. If the detail is non-empty and lacks a trailing newline, the helper adds one first. An empty detail just becomes the path. I'm also sending every open through a common OpenInputFile so all these call sites open files the same way.

Here I wrap the caught error before formatting, instead of changing ErrorText. Other callers decide for themselves which file to name; the converter, for example, skips it for the write-circuit error. A test should feed `lumo list` a damaged file and check that the output ends with the file's path on its own line, with kFailed returned. It should also check that a missing file still gives the "cannot open" message.